When an error with a code is raised, its message is turned into a Python string a second time just to set the `message` attribute. If that second conversion fails, the attribute step gets a null object and a stray error. The attribute should reuse the already-built message string.

In `new_err_with_code` the instance gets `code`, `message` and `category` through `set_attribute_or_ignore`. For `message`, the code calls `PyUnicode_FromStringAndSize` on `message.data()` and `message.size()` again and wraps the result in `Ref::steal` with no check. The function already holds the message as a Python string in `text`, probably made and checked earlier to build the instance. The second conversion is wasted work, and it is a failure path. If it returns null, a null `Ref` reaches `set_attribute_or_ignore` while an error is pending, just before `PyErr_SetObject`. I still need to look at how `set_attribute_or_ignore` treats a null value.

Passing `text` means one conversion and one failure point, handled where the string is first made. It also makes `message` the same object the exception was built from. I am only rewrapping the `category` line, which keeps its own `PyUnicode_FromString` of `messages::UNKNOWN_CATEGORY`. A test should check that the raised exception's `message` equals the input, including text with embedded NUL bytes, and that `code` and `category` are still set.